Stopping a recording writes the time-stamped copy as a second full copy of the recorder's file, and then the working file as a third, so a long recording can fail to save for lack of disk space. Recordings left behind by a run that crashed, was killed or lost power are never picked up again. A failed save should tell the user where the recording still is. Stop and start-up should keep every recording, use less disk, and name recovered files by the time their audio was last written. The unit tests must be able to drive and check all of this.

The app's stop is moving to a new shape. It takes the finished parts from the recorder and moves the recorder's own file onto the stamped name instead of copying it. Start-up recovers abandoned recordings, and a reentrancy guard keeps a second stop from starting while one is already running. The test doubles in this header only know `save`, a fixed `lastError` of "磁盘已满", and the basic Services calls. So the Recorder and Services interfaces gain methods the fakes must override, or the tests will not build. I am changing these fakes so the app tests can state the new order of effects in the shared journal.

On FakeRecorder, `saveByMove` should journal "move to <path> overwrite/keep" and fail for paths in `m_failingSaves`, the same as `save`. That lets one failure set cover both kinds of save, and the journal still shows which one ran. `takeFinishedParts` and `recoverAbandoned` each journal a line and hand back a settable vector only once. Using `std::exchange` clears the vector, so a second call returns nothing, as the real recorder probably does. `lowOnSpace` reads a plain flag. `lastError` becomes a member defaulting to the old text, so existing expectations hold while new tests can choose a reason.

On FakeServices, `localTime` looks up a map from `time_t` to `DateTime` and gives an empty `DateTime` for unknown seconds. A test then states exactly which file times map to which stamp, with no dependence on the machine's time zone. `renameFile` journals the call and refuses when the target already exists or is listed in `m_failingRenames`. I want it to mirror the real service's refusal to take a name a file already has, which the app likely relies on for its " (2)", " (3)" numbering. On success it carries the bytes over to the new name and drops the old one.

The subtle part is `messageBox`. A real box runs its own message loop, so posted events can run inside it, and that is the case the stop guard exists for. I could have reused `m_pendingEvents`, but `waitWithEvents` already drains that list, and mixing the two would blur which wait ran an event. A separate `m_eventsDuringBox`, drained with `std::exchange` before returning 1, runs each queued event once, inside the box.

Tests should pin down a few things. Start-up journals "recover" before anything else. Stop journals "take parts", then the existence check, then "move to" the stamped path, and only after that saves the working file. A failed move produces a message naming the file, the reason and where the recording still is. A stop queued to fire inside that message box does not start a second stop. Two recovered files with the same local time get distinct names. The new headers, `<ctime>` and `<utility>`, are for `time_t` and `std::exchange`.